Several sources, including this thread-limit test and the worker pipeline code, are out of step with the project's clang-format style: include blocks are grouped and ordered differently and lines are wrapped narrower than the configured limit. They should be reformatted to match, with no behaviour change.

Today this test splits its includes into separate blank-line groups (system headers, then gtest, then the oneTBB task_arena header) and wraps short members like RecordingStages::Read across three lines. That looks like an older, narrower style. The worker pipeline source has the same drift: StartWorkers wraps a one-line arena.execute call, and the parallel_pipeline call in RunOnWorkers is laid out for a narrow column. Running the formatter with the project's current configuration folds these includes into one sorted block, joins Read onto a single line, and reflows the pipeline filters. I would rather apply the formatter across the affected files than hand-edit them, so the result matches what a format check expects and stays reproducible.

The only real risk is include reordering. grp.h, gtest, oneTBB and the sys headers now sit in one alphabetical block, so each header has to be self-contained. Nothing else changes meaning. The existing tests, including this RLIMIT_NPROC one, should build and pass unchanged, and a format check over these files should come back clean. No new test is needed.